The editor can transform a control list (stations and benchmarks) onto reference points, but not an open coordinate (.coo) file. Users who have measured points in a local system and have a few of them known in another system need to move the whole .coo file onto that reference. The transformation should work the same way as for control lists: pick a reference file, confirm the point pairing, and get a log and a report. It should also leave the document untouched if any moved coordinate would not fit the file.

Today ControlList::transform fits a plan motion from the pairs. It then places every row itself: it applies the motion to each parseable x/y, formats the result with coordinateText and checks it with fitsFile. If any row does not fit, it reports kMsgTransformDoesNotFit plus the point number, then "Transformation aborted", and changes nothing. Only after every row fits does it write the new values and mark status 4 and averaged false. The coordinate grid editor needs exactly this placing step, so I don't want a second copy.

I'll lift the placing into a shared placeRows that works over the CoordinateRows / CoordinateColumns abstraction already used by coordinate averaging. It takes maxLength and returns the moved row numbers, so each caller can do its own bookkeeping. The control list wraps its rows in ListRows, passes columns {1, 0} and kCoordinateLength, and afterwards sets status and averaged on the returned rows. The message constant moves next to placeRows. placeRows emits only the "does not fit" message, and each caller adds "Transformation aborted". The two-phase shape stays, because an abort must leave every row as it was. Rows whose x or y is unreadable are skipped, not refused.

A new transformCoordinateDocument drives this for the open editor. It asks for a reference file, shows CFP_Transformation for the pairing, transforms and marks the document dirty. It writes a .translog beside the file and gives one report. The tests should pin two things. First, a .coo row with a trailing description keeps that description after the move, and the log and report appear. Second, a control-list row pushed past the field width gives both messages, in order, and leaves the list unchanged.